Each run reads the loaded folder again and again: once or twice per series while picking that series' files, and once more at the end. A whole layer of cached listings exists only to soften this. A run should read the folder once and keep its picture of it current as files are renamed. When launched from the command line, Start follows straight after the load and should simply reuse the load's reading.

Right now Form1 wraps the given file system in a ListingCache, `listings_`. drop and pressStart each open a ListingCache::Scope, and fileSystem() hands out the cache. Inside IMARenamer, every series calls File2.refresh with a belongsToSeries filter, first for full names and then for short ones if none match. After the loop, a plain refresh rebuilds the *.ima list. The cache hides how often the folder is read, but it is an extra layer that every procedure goes through. Whether it stays correct across the run's own renames is something I would still have to check. I would rather hold one explicit reading than keep tuning a cache.

So the form keeps a plain FileSystem pointer, and the file lists take fs directly. readLoadedFolder lists the folder into a scan::SeriesIndex. On failure it clears the index and returns the status, and the caller records it through recordListing. Series selection then asks the index, and File2 gets the result through a new FileList::assign. This replaces the filtered refresh overload, which goes away. Each successful rename updates the index. A file moved into a series folder gets an empty name, which presumably drops it from the listing. The final list comes from index_.names(). setStartRereadsFolder lets the command line skip the reread. The load path probably needs to fill the index too, and that still needs a look. Tests should pin down several things: a run lists the folder once, the short-name fallback still works, the final list shows the renamed names, and a failed read leaves an empty list and records the error.